The scoreboard's repaints are about to be paced to the display's frames, so they will no longer run right away. The board tests read what the window shows after a single pass of pending events. Those reads would then see stale pixels. They need to wait until a paced repaint has landed on screen.

The test helper Shown runs QApplication::processEvents once, then grabs the board's window through its screen and converts the grab to RGB32. That works only while every update() repaints in that same event pass. The scoreboard window (CExtScrDlg) is getting a pacer, created in its constructor with a display-frame interval, which holds repaints until the next frame. After that, one processEvents call may return before the repaint has run, and the grab would catch the old picture.

I change the helper's contract to "what the window holds a frame later, after its paced repaints" and make it wait a frame. It spins processEvents with a 5 ms cap per call until a QElapsedTimer passes 40 ms. That should cover a display frame with margin, since a 60 Hz frame is about 17 ms. It also keeps handling timer events, which the pacer probably relies on.

A plain sleep would not work, because the event loop would not run. Reaching into the pacer to flush it would stop the tests from checking real behaviour.

The tests should still compare Shown against a full fresh paint, so a paced repaint has to match a full one after the wait. I should still check that no test depends on Shown being instant.